The list dataset has no way to open a field as a blob stream. That means code that reads memo contents through a stream, such as a memo viewer or an export, cannot read a memo bound to a string list. It should be able to get the current record's text that way. Anything written into that stream should be ignored and not stored back.

Right now TBaseListDataset only exposes field contents through readValue and field accessors such as AsString. A memo field bound to a string list already reads as the list's text, and writing text into it is ignored. What is missing is a stream view. Callers that expect to open a field's contents as a stream have nothing to call. The simplest faithful answer is to wrap the field's current AsString in a fresh memory stream and return it as a unique_ptr. The caller owns it, and anything written into it stays in the copy. This matches the memo's read-only behaviour instead of building a write-back path that the dataset does not otherwise support.

The header needs the stream include. The declaration should state that writes are not stored back. The existing memo test should be extended. With "kept" already in the list, the stream's bytes should be "kept\r\n". Writing "more" into the stream should leave both the item's Notes text and the field's AsString unchanged. No change events should fire.